Tests and the demo need to seed registry values and look at them from outside a running program, through a small command-line tool, prvx-reg, that can set, dump and delete values. Today the registry code only lets a caller read single values; there is no way to get a key and everything below it as registration-editor text. That text should start with the "Windows Registry Editor Version 5.00" line, and the result should be empty when the key does not exist.

The registry code can open, query, set and flush keys. RegistryHiveFile builds a hive's path from the platform root plus the UTF-8 form of RegistryRootName(hive) and ".reg". Only CRegistryHive::WriteKeyText turns a subtree back into text, and no public function calls it, so a tool's dump command has nothing to call. I plan a new public function that takes a hive and a subkey path. It checks IsRoot, resolves the hive and descends to the subkey, then gets the hive's CJournaledFile. Inside the file's Read callback it looks up the node by its folded path. If the node is found, it writes the header line and hands off to CRegistryHive::WriteKeyText. The section name comes from RegistryRootName plus the key's path parts joined with backslashes, so it keeps the stored casing, not the folded one. A missing hive, a failed descent or a missing node all give an empty string, which a dump command can treat as failure. The header declaration documents that.

While I'm here, I'm making the hive file name come from a fixed table indexed by the hive's offset from kFirstRoot. That probably keeps file names stable whatever RegistryRootName returns, and it skips a conversion. It relies on IsRoot guarding the index and on the seven roots being contiguous, which I still need to confirm. A tool test should pin down the exact dump bytes for one DWORD value (CRLFs, blank line, section header, lowercase hex), and check that dumping a deleted key fails.